The LSQR test helper carries a one-line accessor for solution elements that only one assertion uses, plus a three-line header comment that says more than it needs to. Trim both so the helper stays minimal and the test reads the solution directly.

The Problem struct in the LSQR tests wraps the input and output records. Besides run(), which returns whatever the report stream received, it has a small x(k) accessor that returns out->sol_vec->elements[k]. The only caller is the EXPECT_NEAR in FlagsIterationsSolutionsAndStandardErrors. That assertion checks each component against a[k]*b[k]/(a[k]^2+damp^2). The neighbouring checks already go straight through P.out (resid_norm, for example). So the accessor is an extra name that saves almost nothing and makes that one line read differently from the rest. I'll drop it and index out->sol_vec->elements directly.

The struct comment also spends a separate sentence saying the products come from the sparse matrix's callback. I'll fold that into "set up as the sparse matrix's lsqr member does (products included)" and keep the note that run() returns nothing when report is false. The tolerances and the expected values stay as they are. The test should still pin each solution component to 1e-12 and the residual norm to 1e-9, with no change in behaviour.